The helpers that turn file names into raw bytes and back (encoding, decoding with a validity flag, and getting a local path as bytes) currently live in the shell layer. They have nothing to do with shell folders, but any code that wants to handle non-UTF-8 names correctly has to depend on the shell to get them. They should be available from the general toolkit layer, so lower-level code can use them without pulling in the shell. Behaviour must not change: names that are not valid UTF-8 must still be listed, shown readably, and open again by their exact bytes.

Today the shell folder code includes "shell/filename.h" and calls EncodeFileName, DecodeFileName and, elsewhere, LocalPathBytes unqualified. In this file they do a lot of work. makeRecord decodes each directory entry name with a validity flag and falls back to g_filename_display_name when the bytes are not valid. locationRecord decodes GIO info names. scan, scanLocalDirectory and localEntry encode paths before calling open, and ParseDisplayName encodes a child name before g_file_get_child. The same helpers are used in associations, shellaccess, itemidlist and thumbnail code, and in the shell folder and thumbnail tests.

Nothing in these functions is specific to the shell. They map between QString and on-disk bytes in a way that survives the round trip. Leaving them under shell/ ties any future toolkit-level or non-shell user to the shell module. So I am moving them into the toolkit, as toolkit/filename.h, inside the toolkit namespace next to the things already there, like TGObjectPtr and sync.

I could keep a forwarding shell/filename.h, or add using-declarations at the top of each shell file, so call sites stay untouched. I'd rather qualify each call as toolkit::EncodeFileName and the like. This file already writes toolkit::TGObjectPtr out in full, so the qualified form matches local style. It also makes clear at each call that the helper comes from the lower layer. A shim would leave two spellings alive and hide the dependency. Because the shell sources sit inside the project's outer namespace, plain toolkit:: resolves there. The tests live outside it, so they need dizad::toolkit:: in full.

The call sites in this file need updating. That means the two decode sites in makeRecord and locationRecord, which keep the (const char*, length) form and, in makeRecord, the &valid out-parameter. It also means the encode sites in scan, ParseDisplayName, scanLocalDirectory and localEntry, and in localEntry both the parent path and the leaf name get encoded. The other shell sources need the same treatment: associations (uriBytes, contentTypeOfPath, executablePath, applicationOfExecutable), shellaccess (ShellFolderFromPath), itemidlist (guessContentType) and the thumbnail code (thumbnailImage, iconNamesForPath). Each changes its include to the toolkit header. Whatever build files list sources and headers will probably need the file moved from the shell target to the toolkit target. I still need to check that the toolkit target can link the helpers without reaching back into shell.

The edge cases are the ones the helpers already exist for. A name whose bytes are not UTF-8 must decode to a QString that encodes back to the exact same bytes. The validity flag must still be false for such names, so the display-name fallback in makeRecord still applies. Long lines in the open calls grow with the qualifier, but that is only formatting. Behaviour should not change at all, because only the location and namespace of the functions change, not their bodies.

For tests, the existing ones already pin the behaviour down, so I only qualify the names there. fileNameRoundTrip checks that encode(decode(bytes)) gives back the bytes for each data row. nameThatIsNotUtf8 checks that a bad name is found by its decoded form, re-encodes to BadName, and that the full display path opens and reads "bytes". The thumbnail test renames a file to bad bytes and extracts a thumbnail through the decoded name. If all of these still pass after the move, the relocation has kept the round trip intact.